Setting a breakpoint whose address expression lists many terms is slow. Every term, even a plain address or a range with no X digits, costs a full sweep of the 64K address space. Terms repeated in the same expression are swept again. Long expressions should parse quickly without changing which addresses the breakpoint selects, so that editing breakpoints in the debugger stays responsive.

ParseExpression fills bp.Addresses by walking every term in p.Terms. For each term it tests all 65536 addresses: is (a AND Mask) between Lo and Hi? That is needed when Mask has holes from X digits. When Mask is 0xFFFF, though, the test reduces to Lo <= a <= Hi, a single contiguous run. So I can fill the slice from Lo through Hi directly with std::fill, ending at Hi + 1. Hi is at most 0xFFFF, so the end is at most begin + 65536, which is the array's end as long as Addresses holds 65536 entries. I should confirm that size. I'm also assuming Lo <= Hi for unmasked terms, which the reader probably guarantees. That needs a look, because a reversed pair would give std::fill an invalid range.

Duplicate terms add nothing, because setting a flag is idempotent. Sorting and then removing duplicates with std::unique drops them cheaply. That needs ordering and equality on TTerm, and a defaulted operator<=> provides both. I'm not merging overlapping ranges; dedup is enough. A test should check that repeated, unmasked, and X-digit terms give the same address set as before, including ranges that end at 0xFFFF.